The draw walk treats every kind of nested drawing as if it used up one of PDFium's form levels. PDFium only limits how deep forms nest. Tiling patterns, soft masks and Type 3 glyphs keep going below that limit. So a page whose 40 or 41 nested forms end in a pattern is not modelled the way PDFium draws it. The walk should count only forms against the level limit and still report patterns that loop back on themselves.

Right now `walk_from` always passes `frame.levels - 1` to the target, whatever the edge's kind. That charges a pattern, soft mask or glyph as a form level. A pattern at the end of a deep chain of forms is therefore looked up, or opened, with levels PDFium would not have used up. I'll decrement only when `edge.draw == Draw::copy` and pass `frame.levels` through unchanged for the other kinds. The per-level `draws` cache still works with this.

Once non-form edges stop using up levels, levels alone no longer bound the walk through a cycle of patterns. So when the target is already on the stack, `runaway_loop` has found nothing, and the edge is not a form, I'll `continue`. Such a loop draws again only once per turn, as deep as PDFium goes, so there is nothing more to count. Form cycles still fall through to be opened at a lower level, as they do today. As a further bound, `open` will refuse once the stack holds `kMaxPdfiumPageStreams` frames. The caller then reports that, just as it does when `open` fails on the read limit.

Tests should cover three cases. A chain of 40 forms ending in a pattern should be accepted, and so should one of 41. A loop of 50 patterns that each paint the next twice should be reported as a loop through "tiling pattern /P1 … and 46 more", with the repeat text.